When a participant leaves a session, the others may never learn of it. The emptied member entry is published and the connection is then closed, with nothing confirming that the relay received the entry. Leaving should reliably tell the others, through the relay's will if the entry is not confirmed.

Today endSession publishes an empty retained message on the member topic through publish() and then calls disconnect(kDisconnectTimeoutMs). publish() only reports whether the library took the message, and a clean disconnect stops the relay from sending the will. So if the emptied entry never lands, the others keep a stale member. I want a publishAndWait on the relay client that hands the message over with onSuccess and onFailure callbacks releasing a QSemaphore, then waits a bounded time for the relay's confirmation. When it is confirmed, the channel disconnects cleanly. When it is not, the channel calls a new abandon(), which silences the listener and destroys the handle without a disconnect, so the relay publishes the will.

The destructor's body becomes abandon(). The existing publish path and the new waiting path share a send helper. The tricky edge case is a confirmation that arrives after we stop waiting. Deleting the semaphore then would leave the callback touching freed memory, so on timeout I leave it allocated. I also need to check that the failure callback actually releases it. A test should show that a leaving peer's absence reaches the others both when the relay confirms and when it does not.